When a tree control's background colour or its selection colour is set to "none", node images still come out tinted. Selected or unfocused nodes pick up a bogus blend colour. With no colour set, the image should draw with nothing blended in.

In PaintImage I start with a blend colour taken from ui::ColorToRGB(Color()). If the node is selected, not ghosted and not cut, I replace it with the focused or unfocused selection colour from colors_. Neither path checks for ui::clNone. So when the control colour or a selection colour is "none", ColorToRGB turns that sentinel into some concrete RGB value, and the image list blends that value into the icon. What I want is CLR_NONE, which means no blend at all.

I'll add a small local lambda that maps clNone to CLR_NONE and otherwise calls ColorToRGB, and use it for both assignments so the two paths can't drift apart. Changing ColorToRGB globally is riskier, because other callers may depend on how it treats clNone. That needs a look before anyone touches it. A test should paint a selected node and an unselected node, with the control colour and each selection colour set to clNone, and check that the icon is drawn unblended. It should also check that normal colours still blend as before.